AVI movies made at TV picture sizes (the PAL and NTSC DVD, SVCD and VCD sizes) come out with square pixels. Players therefore show them at the raw pixel shape, so a 720×576 or 480×480 movie looks stretched or squashed. The MPEG movies made at the same sizes show at 4:3. AVI output at those sizes should declare a pixel shape that makes it display at 4:3 too, and every other size should keep square pixels and show at its own shape.

The MPEG path already treats the disc sizes as TV pictures. MpegFormatFor maps a width and height to a disc format and falls back to kOtherSizeFormat otherwise. The AVI plan built in TBufMakeGraph::Plan sets width, height and rate and applies the video settings but sets no pixel shape, so nothing tells the writer the pixels are non-square. The fix is to reuse that same size table instead of keeping a second list. I'll add IsTvPictureSize, true when MpegFormatFor gives anything but kOtherSizeFormat, and set plan.Video.FourToThree from it. The movie writer then has to turn that flag into a sample aspect ratio of height·4 : width·3, written in the AVI's own aspect header and, for codecs that carry one, in the video stream. That writer part still needs doing and checking per codec.

For the test, the probe needs to expose the pixel shape in two forms. The first is what the container header says, which is the stream's sample_aspect_ratio. The second is what a player would use, from av_guess_sample_aspect_ratio, which prefers the header and falls back to the codec's value. Both default to 0/1 when unset. "Not told" and 1:1 both mean square.

The test makes each TV size with a mix of codecs: DivX, uncompressed, Motion JPEG and Huffyuv. It adds 640×360 expecting 16:9 and 320×240 expecting 4:3, both square. It checks width·num·displayDen against height·den·displayNum using 64-bit math for both ratios. That way an uncompressed or Huffyuv stream carrying no stream-level ratio still passes, as long as the header declares it. It also pins down that non-TV sizes declare nothing non-square.